The keyboard tests for the card table are hard to read. Every keystroke is its own line, so one step of a scenario (select, pick up, move, drop) turns into a long column of single key presses, with the modifier off to the side. It is hard to see where one step ends and the next begins. I want each key sequence written as one short list of keys, modifiers included, sent to whatever has focus in order. The tests must press exactly the same keys and check exactly the same results as they do now.

The Window test fixture has one way to send input: key() takes a key and optional modifiers and passes them to QTest::keyClick on QApplication::focusWidget(). The scenarios are sequences of presses. Two Shift+Backtab presses move focus back to the table. The recording test sends ten keys in a row and then checks the recorded hover/click/double/right calls. The drag test sends Home, Ctrl+Space, End and Return. Each press is a separate call, so the reader loses the sequence in a column of calls.

I'll add a small overload-style helper on Window that takes a std::initializer_list of QKeyCombination and forwards each entry to the existing key(), splitting it with key() and keyboardModifiers(). QKeyCombination suits this well. Writing Qt::ShiftModifier | Qt::Key_Return already gives a combination, and a bare Qt::Key_Right converts to one with no modifiers. So a braced list can mix plain and modified keys without any wrapper at the call site.

I looked at other options. QTest::keyClicks takes a string of characters, so it can't express Home, Menu, Backtab or F10. A QKeySequence holds only a few combinations, and it doesn't match how these tests look up the target. A variadic template would work but gains nothing over an initializer_list of one fixed type. Routing through key() rather than calling QTest directly matters. key() looks up focusWidget() on every press, and the Backtab case depends on focus moving between the two presses. Sending both to the widget that had focus at the start would change what the test exercises.

Behaviour has to be identical, so I need to keep order and modifiers exact when I fold the calls together. Shift goes with Backtab twice, Return and F10. Ctrl goes with Space. Three Lefts stay three Lefts. The old inline note on the third Left ("nothing further that way") has no line of its own inside a list, so I'll move it into a comment above the call. Not every single key() call needs replacing. Lone presses between assertions, such as the Return that picks up the dragged card or the Escape that drops it, read fine as they are and stay that way. I'll only group runs where nothing is checked in between, so no assertion moves relative to the keys it depends on.

One detail to watch is the loop variable. I'll take each QKeyCombination by const value, since it is a small trivially copyable type. The old key() signature accepted an int key, and combination.key() returns Qt::Key, which should pass through without trouble. It still needs a look that the modifiers parameter type accepts keyboardModifiers() directly.

The tests themselves are the check here. Every QCOMPARE on rules->calls, on keyboard()->carried(), on frame visibility and on the focus widget stays as it is. If the grouped sequences send the same presses in the same order, those expected lists still hold. A dropped or reordered key would change the recorded hover/click sequence. For example, the two expected "hover 1"/"right 1" pairs come from Menu and Shift+F10, so the existing assertions already cover this rewrite.